The test helper that builds a GPS block's characters writes the time and the satellite count at hard-coded offsets. The shift code uses its own position constants, so the two can drift apart. Tests should take field positions from the same layout the production code uses.

GpsChars starts from GpsPlaceholderText and calls replace at 0-based offsets 43 (six characters, hh:mm:ss) and 63 (two characters, satellites). The shift code kept its own 1-based constants, such as HourPos = 44, and its own PutField. The same block layout was written twice with different indexing, and nothing tied the two together. Since GpsLayout.h now defines fields like gps::Hour and gps::Satellites, along with a shared PutField, I want the helper to call PutField with those fields rather than keep literals. Writing the six-character hhmmss at gps::Hour covers hour, minute and second in a row, because they sit next to each other at 44, 46 and 48. A comment should say so.

One thing still needs a look. Old replace swapped exactly six characters whatever hhmmss's length was. PutField probably overwrites value.size() characters, so callers must pass six and two characters. Tests using GpsChars should still give the same 76-character text, and a check should confirm that the Satellites field sits at the old offset of 63.